Working out what clients owe on the dashboard and in the statistics loads every sale and every payment, including sales that are already fully paid. As sales and payments grow, this gets slow. The outcome should be the same figure as before, without bringing back every settled sale and all of its payments.

Today both readDashboardFigures and chargerSource build the list of dues from every sale in MontantsDB::ventes(). They take the paid amounts from PaymentDB().getPaidAmountsByVente() and pass both to sales::creances, so every payment row travels to the application. I want the database to drop the sales that are settled. The catch is exactness: balances are computed by adding payments in id order as doubles. A SQL SUM of whole amounts is exact in any order, so only then can I trust the database's sum and its "total minus paid > 0" filter. Any sale with a payment that is not a whole amount has to come back regardless, with its payments added here in id order. A sale with no payment has a null sum, so its paid amount stays empty rather than zero.

In the header I declare a VenteDue struct with an optional paye and a ventesDues() method. I also add a shared chargerCreances() helper that both callers use, so PaymentDB drops out of them. A test should check that the result equals sales::creances over all sales and payments in several cases: fractional payments, no payment, overpaid and exactly-settled sales.